When the audio server gives a rate or channel count different from the one asked for, the cues are converted again every time the device reopens after a quiet spell, so the first cue after silence is late. The cues should be converted once for a given device format and reused until that format changes.

In openDevice the cues are converted when converted_ is false or when have differs from want in freq or channels. Afterwards converted_ is set only if have matched want. The open allows frequency and channel changes, so when the server substitutes its own rate or channels, converted_ stays false and every reopening rereads the compiled-in WAV files and converts them all again. The server gives the same format each time, so that work is wasted, and it delays the first cue.

What matters is not whether the device matched the request. It is whether it matches what ready_ was last converted for. So I will store that in the header as an optional pair of rate and channels, convertedFor_, with the new includes. I will reconvert only when have's pair differs from it. The empty optional covers the first open. The sample format stays out of the key because it is always the cues' own 8 bits and the open does not allow it to change. A test with a fake SDL that returns a substituted rate should check that two reopenings convert once, and that a changed rate or channel count converts again.